The explorer pane's folder tree is a plain file system model. It is slow, it re-reads folders whenever they change, and its current row jumps about as rows load. The tree should list folders in the background, without stalling the window, and a folder chosen in the tree should still open in the list. The program test must keep checking this against the new tree model.

The main window now builds its folder tree from a dedicated tree model instead of a QFileSystemModel. The "FolderModel" object is no longer a QFileSystemModel, so in the address-box test the lookup with findChild<QFileSystemModel*> would return null. The later call to folders->index(chosen) would then dereference a null pointer and crash, rather than fail cleanly. I change the lookup to the new TFolderTreeModel type and ask it for the node through its IndexOf(path) method. That is the same call ShowTreeFolder uses in the window, so the test reaches the row the way the program does. I include the model's header for this.

I also add ASSERT_NE on the pointer. If the object name or type drifts again, the test stops with a clear failure instead of a crash. The rest of the test stays as it is: the tree takes focus first, because only the user's moves in the tree count. It still expects the ShellModel's rootPath to become the chosen folder. That is the behaviour to pin down: a current-index change in the tree, made while the tree has focus, opens that folder in the list.